The widget set module is looked for only beside the executable, or else left to the loader's own search. An installed program keeps it in a private folder, so it is not found there. The module should be found wherever the archiver libraries are found, with the loader's search kept as the fallback.

Right now ModulePath calls GetModuleFileNameA with a fixed-size buffer. When that succeeds it returns the executable's folder joined with kWidgetSetModule. When it fails it returns the bare name so the loader searches. It never checks whether the file exists in that folder. So an installation that keeps the module in its private folder, such as one listed in DOVANEL_LIBRARY_PATH, is not found whenever GetModuleFileNameA succeeds. The library loader already knows the right folder order. I would rather reuse that order through LibrarySearchFolders than build a second, slightly different list here.

The new code walks those folders in order. It joins each one with IncludeTrailingPathDelimiter, so folders with or without a trailing slash both work. It returns the first path where FileExists is true. If nothing matches, it falls back to the bare kWidgetSetModule. The include changes from Library.h to LibraryFolders.h and Files.h, and the library loader's header comment should now point to LibrarySearchFolders. A test should check three things: the first matching folder wins, a folder without the file is skipped, and with no match the result is the bare name.